The server accepts connections with no regard for how many file descriptors the process may hold. Under load it can run out of descriptors. Accepting then fails again and again, and files being served cannot be opened. A single client address can also take every connection slot. Connection limits should fit the descriptor limit the process actually has, shared across all listeners, with a smaller cap for each client address. The limits chosen should be printed at startup so an operator can see them.

Today each listener builds its GuardedServer with default ConnectionLimits. Accepting calls accept4 with no peer address and just continues when it fails. So nothing ties the connection count to the soft descriptor limit, and nothing counts connections per client. I want a FitToDescriptors function that takes the configured limits, the descriptor count (after RaiseDescriptorLimit tries to lift it) and the number of listeners, and lowers maxConnections and maxConnectionsPerAddress to fit. Serve then passes the result to every server and prints it.

The budget is the real design point. Each connection can hold two descriptors, its socket and a file it is streaming. Each listener also holds its own socket, and the process needs a reserve of 32 for the database, logs and the like. So I take the descriptors minus the reserve, divide by the number of servers, subtract the listener, then halve. The per-address cap is a quarter of that. Only capping per address, or only backing off when accept fails, would still let the process reach exhaustion. A short pause on out-of-descriptor errors stays as a fallback, not as the main guard.

The test should pin exact rows:
- 1024 descriptors with one listener gives 495 and 123.
- Three listeners give 164 and 41.
- 96 descriptors give 31 and 7.
- 2^20 descriptors keep the configured ceiling of 1024 and 256.
- 20 descriptors, below the reserve, still allow 1 and 1, so the server never refuses everything.

For limits above 64 it should also check the invariant that 32 + servers × (1 + 2 × maxConnections) does not exceed the descriptors.